Saving a game or statistics never reports whether the write worked. A failed save or a failed clearing of the save file goes unnoticed. Callers, and the derived boards that build on this one, need to know when a save was not written. They also need the saved bytes on their own, so a save can be written elsewhere, for example off the frame.

Today SaveGame opens a SaveWriter on "save" and returns silently when it cannot open. It calls Finish but ignores the result. ClearSavedGame opens the file for writing to empty it and checks nothing. SaveStats saves the board's record and then the profile's, throwing both results away. All of these are void, so no caller can react. I am turning SaveGame, ClearSavedGame and SaveStats into bool-returning functions. I am also splitting the byte building out into a const GameBytes. SaveGame then only writes those bytes and returns Finish's result. A derived board can then collect the same bytes and hand them to a background writer rather than duplicating the layout.

Some edge cases follow. ClearSavedGame counts a missing file as success, since there is nothing to clear. It should wait for background writes first, so a pending save cannot land after the clear. SaveStats should still attempt the profile save when the board's save fails, and return false if either fails. A board with no stats counts as saved. Overrides of SaveGame must change their signature to match. Tests should pin down that the GameBytes layout is unchanged, that an unwritable save path returns false, and that SaveStats reports either failure.